Loading a file into the line list always turns its line breaks into CR LF, and saving writes them back that way. So a file that uses LF, or a mix of breaks, comes back with every break rewritten after even a one-line search and replace. That makes the whole file look changed and breaks files that need their own endings. I want a load mode (BreakMode::kKeep) that keeps each line's original break through edits. Lines an edit brings in should take the break of the line they replace, and the file should still end as it did, with or without a final break.

Today TMemoStrings holds loaded text as CR LF-only bytes. SetLoaded takes the buffer and a break count, and SetText does the same from a string. Put, Insert and Delete shift segments between the front and back stacks, and nothing records what the file's breaks looked like. The replace scan in ScanBlocks deletes the matched lines one by one, then inserts the replacements. Once the text is in the list, nothing knows which breaks were LF, CR or CR LF.

I'll keep an optional KeptBreaks alongside the segments, indexed so that entry i is the break after line i. SetLoaded receives it from LoadLines when the mode is kKeep. SetText clears it, because set text has no file breaks behind it.

Each edit has to keep that list aligned:
- Delete of a line before the last erases break i. Clearing the last segment's bytes leaves the break before it alone, which matches the segment handling.
- Put can bring in breaks inside its piece. Those get inserted at i with the kind of the break after line i.
- Insert adds piece.breaks + 1 entries at min(i, last). Their kind is the neighbour's break, or an override when one is set.

For the last line there is no break after it, so KeptBreakAfter falls back to the one before it, clamped to index 0. The case of a single line with no breaks at all needs a look in KeptBreaks::At.

The replace loop is where neighbour inheritance goes wrong. After the deletions, an inserted line would take whatever break sits beside it, not the break of the block it replaced. I could patch ScanBlocks, but the break kind has to be read before any deletion, so it belongs in TMemoStrings. ReplaceLines reads the break after the last line being removed, clamped into [i, LastSegment()] so a count of zero or a run to the end still works. It stores that in insertedBreak_, runs the same Delete and Insert sequence as before, then clears the override. When nothing is kept, behaviour matches the old loop.

On the save side, memo_file needs WithKeptBreaks to write each CR LF as its kept break. It has to handle a CR LF pair split across runs. It also drops or adds the final break so the text ends as the file did. SaveLines now returns the byte count it wrote.

Tests should cover:
- an LF file loaded in kKeep mode whose block is replaced by more lines and by fewer, with every break staying LF on save;
- a mixed-break file where replaced lines take the break of the last line they replace;
- a file without a trailing break, and an empty file;
- Put of a multi-line string;
- SetText clearing the kept breaks;
- default-mode loads producing exactly the CR LF output they did before.